When a command's record type has no golden file or no kSent entry, the test's failure report also prints two raw iterator values, which mean nothing to a reader. The report should carry only the test's own explanation of what is missing.

The test EveryRecordOfTheCommandsHasItsFile walks launcher::command_signatures(). For each command whose answer or argument type is a record, it checks with EXPECT_NE that std::ranges::find locates the matching entry, in goldens() by file_of(c.answer) or in kSent by c.argument_type. EXPECT_NE has gtest print both operands when it fails. Here those operands are iterators: a vector iterator for written and probably a plain pointer for kSent. gtest either dumps them as raw bytes or addresses, or, depending on the standard library, probably has trouble printing them at all. Either way, the useful part of the message is the streamed text naming c.name, the type and the missing file.

The fix is to test the comparison as a boolean with EXPECT_TRUE(... != end). gtest then reports only that the expression was false, followed by the same streamed explanation. The lookup, the is_record conditions and the message text stay exactly as they are. I keep the streamed messages because they now carry the whole diagnosis. Nothing else needs to change. The existing test itself pins down the behaviour, since it still fails exactly when a record type lacks its golden entry.